The wizard's help menu, keyboard access and a few long-running paths are weak or untested. Help and About should open a readable manual and an About box naming the product and its version, and the homepage entry should stay hidden when no homepage is configured. On every page, each control should have a name a screen reader can say and be reachable with Tab. Dropping a disk image onto the first page should choose it. Closing the window mid-scan should stop the scan first. Stopping an image save should ask first and leave a shorter file.

Today the help test, `helpMenuAndAccessibleNames`, checks that the help menu's first and last items read "Help" and "About". It checks that the static `MainWindow::manualText()` contains "Which recovery mode". Then, on the volume list page only, it checks that every `QAbstractButton` has an accessible name or text. That never proves the manual is shown to the user. It says nothing about the About contents or whether an unconfigured homepage item is hidden. It ignores line edits, combos, spin boxes and item views, and it never checks that the keyboard can reach any of them.

For the help menu, I want the test to trigger the actions the way a user would. It should then find the resulting widgets: a `QTextBrowser` and a `QDialog`, located by object names "manual" and "about". It should also assert exactly two items when no homepage is set. So the main window probably needs those object names, a hidden homepage action, and an About dialog with labels carrying "Quillon(Full) v3.02" and "Version " followed by `QUILLON_VERSION`. That macro still needs a look to be sure the test target sees it.

For accessibility, I prefer actually pressing Tab over inspecting `focusPolicy`, because only a real walk catches broken tab orders and focus proxies. I send Tab to the current focus widget up to 200 times. The walk stops when focus is lost or wraps to the first widget reached. Then every visible, enabled control must be named and reached. Several cases need care. A `QHeaderView` is an item view but not a stop, so it is skipped. The inner widgets of line edits, spin boxes and combos are also skipped. A widget whose focus proxy was reached counts as reached. Radio buttons are subtle: Tab enters a group at its checked button and the arrows move within it. So a radio counts if any radio sharing its parent was reached. I run this on the image, scan-mode, volume list (with custom settings shown) and recovery-mode pages. Any unnamed control or broken tab order on those pages has to be fixed alongside.

Dropping a file is easiest to test by building `QMimeData` with a local file URL and sending enter and drop events to the `ImagePage` directly. The enter event must be accepted. Afterwards the path edit should hold the sample, the information group should be visible and Next should be enabled. The image page probably needs to accept drops and route them through the same path as browsing. Command-line selection is part of the same goal, but this test only covers the drop.

Closing during a scan needs a scan that is still running when the window closes. A sparse zero file resized to 3 GiB, scanned in advance mode, should last long enough. Once the worker runs, I answer Yes to the confirmation. After `close()` returns, the worker must no longer be running and the window must be hidden, so the close handler has to stop the worker synchronously.

Stopping an image save is racy, so I use a 2 GiB sparse file and allow two outcomes. After answering No to the stop question, either the worker is still running or the save already finished at full size. Then, if it is still running, I answer Yes. I wait up to 60000 ms for the worker to stop. I check the "Image Saved,Choose any one of the mode and click next." status, an output smaller than 2 GiB and Next enabled again. Next must be disabled while saving, and the stop question's text must match `kStopQuestionText`.